When a row format says black is zero, rows come out with their bit values inverted relative to the coded data, and scanning for encoding inverts them the same way. Coded black runs should always be 1 bits, and white runs 0 bits, whatever the format says. The format's white value should only decide padding past the row width and the fill for rows that are missing or fail to decode.

Right now `scanRow` and `paintRow` both take their polarity from `format.whiteIsZero`. When that flag is false, `scanRow` uses an all-ones `blackMask`, so 0 bits are read as black. `paintRow` fills the row with 0xFF and clears the black runs. So a format that only describes how pixels display ends up changing the pixel values themselves. I want to fix the mapping so that black runs are always 1. `scanRow` then uses a zero mask, and `paintRow` zero-fills the row and sets each black run to ones. The format still matters for the padding bits between `format.width` and the end of `stride`. When white is not zero, I set that padding to ones, which is the same value it had before. I compute the bit count in 64 bits and clamp it to `UINT32_MAX` for `setBits`.

After this change, an empty transition list no longer paints as white under the black-is-zero format. So the fill that `decodeRows` does with a terminated `Transitions` stops working. I am adding `paintWhiteRow` and changing `RowSink::put` to take a nullable pointer. That pointer is also null for rows where `decodeRow` fails, so those rows are painted white. Tests should check a round trip under both formats, the padding bits, and the fill for missing and damaged rows.